The test files don't follow the project's formatting style. A file's own header should be included first, in its own group. Long literal lists and array initializers should be wrapped and aligned the way the formatter produces them. Then running the formatter leaves these tests unchanged and real edits stand out in review.

In the short-date field test, the header under test, analyze/short_date.h, sits among the other project includes after gtest. The formatter's style puts a file's own header first, in its own block, and the same pattern shows up in the page-cleaning test. The other thing that drifts is the RefusedForms loop: its initializer list of raw byte strings stays on one line even though it holds adjacent literals. One of those is "\xB1" "2004/11/13", written as two adjacent literals. The split has to stay, because otherwise the hex escape would swallow the following digits.

I'll apply the formatter's layout rather than hand-tuning. The adjacent literal pieces wrap onto their own lines, and the strings and the EVariantError expectation stay byte-for-byte the same. Nothing about behaviour changes. The check is that the tests still build and pass and that a formatter run afterwards is a no-op.